The header comment for the object draws no longer matches what the draws do. It says every draw refuses an object whose material index lies outside the materials, but the black and edge draws never read the material. It says textures get maximum anisotropy only when the driver offers it, but the draw does not check the extension probe. The defensive behaviours (bad indices, odd DrawFraction values, missing buffers, malformed strips and faces) are scattered or missing. The comment should state the plain contract and then list each deviation with the fault it prevents, as the neighbouring headers do.

The opening paragraph folds the material-index refusal into "every draw", next to the object-index check. The header's own notes and the tests disagree. DrawObjectEdges and DrawObjectBlack never read the material, so a material of 1 or -1 on a one-material scene still gives three lines per face in the edge draw and black pixels in the black draw. Only DrawObject and DrawObjectColored need that refusal. The AnisotropicFiltering note has the same problem: when the flag is set, the draw applies the driver's maximum anisotropy without looking at glExtAnisotropic. The "when the driver offers it" condition describes something the draw does not do.

I could patch each sentence where it stands, but the sibling headers for the tracks, shadows and passes now share one layout. First comes a plain description, then a block of differences, each naming the fault it mends. I'll use that layout here too. The plain paragraph keeps only the upper-bound object-index refusal and the matrix-stack and GL-state promises. The differences block covers the negative object index, and the material refusal for DrawObject and DrawObjectColored only. It also covers DrawFraction above 1 or NaN, since reading past the index buffer crashes, and arrays missing their buffer object falling back to client memory, or being skipped when both copies are missing. Last come the malformed-geometry skips: edges with corners outside the vertices, black strip objects without a strip, and coloured objects with hascolors but null colors. The strip-without-strip note moves into the list. Beside DrawObjectBlack I'll say plainly that neither it nor the edges read the material.

The tests should pin the claims that are easiest to get wrong. The black draw needs cases with out-of-range materials (1 and -1) that still render black. The edge draw needs a count of line-end vertices per material value. The anisotropy check sets glExtAnisotropic to 0, turns the flag on, and expects the maximum on the texture. It skips on drivers whose maximum is not above 1.